When I open another save with File > Open from the viewer, the new window reads it with the code page only. It does not get the same reading and decoding the command line gave the first save, so the second save can look different from the first. I want every save opened from a viewer window, and any opened from those windows in turn, to be read exactly the way the first one was.

Today ViewerWindow carries only a CodePage. It gets that from setCodePage, and askAndOpen hands it to OpenSave, which calls ReadSave(path, codePage) directly. The view command does more than that for the first save. runView passes it through decodedForReading with the command's settings, and that step is skipped for saves opened from the window. Threading more settings through the window would drag command-line knowledge into the viewer. So I replace the code page with a SaveOpener, a std::function from path to SaveModel that throws SaveError. runView sets it to read with the code page and then apply decodedForReading. The window just calls it.

OpenSave takes the opener and installs it on the new window, so further opens chain the same way. An empty opener falls back to ReadSave(p, {}), which keeps plain callers such as the test working when they pass {}. The lambda in runView captures command by reference. That is probably fine only if the command outlives every window, which I think holds because RunViewer blocks, but it deserves a look. The header drops its codepage include and needs <functional>. Tests should check that the opener is used, that a missing file still yields a null window with the path in the error, and that a window opened from another inherits its opener.